The phone ledger page loops over every number between the requested first and last period, and only a fixed cap stops it. A request with an absurd or far-off last period still makes it walk up to that cap, computing openings for periods the book doesn't hold. The page should visit only the periods the book actually has, the same way the other ledgers do.

PhoneLedgerPage turns first and last into ints with ToInt and bounds the end with RunEnd. That caps the loop at kMaxRunPeriods periods, from included, so a request reaching far ahead still spins through up to a century of months. For each one it calls OpeningOfPrefix and builds rows. The cap only limits the cost. It does not tie the loop to the book, and other ledgers took the same kind of bound straight from the request. I'm switching every period loop to BookPeriodRun(book, first, last), which gives a NumberRun clipped to the book's periods. RunEnd and kMaxRunPeriods then leave the period-loop header, and its comment has to say that loops follow BookPeriodRun. I'd rather not keep a second cap beside it.

NumberRun holds int64_t bounds, so I iterate with an int64_t n and narrow it to int q for OpeningOfPrefix. The opening row is keyed on n == run.first instead of the old from. The "from raised to 1" behaviour that PeriodConditions had probably now comes from BookPeriodRun, which needs a look. A test should pin down that a last period far past the book's end writes only the book's periods. It should also check that the opening row still comes first, and how an empty or inverted run behaves, which likely means no periods are written.